The binary-content editor looks up its messages by bare numbers: the large-file question, the "content changed, save?" prompt and the unknown-image-format notice. Each number sits in a file-local constant, and nothing checks that it matches the intended entry in the text table. Other windows are moving to named message identifiers. This editor should do the same, so that a wrong or renumbered entry is caught by the compiler and the message each call shows is clear at the call site.

Right now TfrmBin declares three file-local integers: kLargeFileQuestion, kUnknownImageText and kContentChangedText. It passes them to i18n::LookupText in three places. LoadFile asks before reading a file of at least kLargeFileSize bytes. MayDropChanges offers Yes/No/Cancel through AskYesNoCancel. ShowPictureOfBytes puts the unknown-format notice in lblInfo when picture_ is null. The integers only mean something because of their position in the table. The OPAL explorer even has its own kContentChangedText with a different value from this one, which shows how easily these numbers drift. The text table now offers the named enum i18n::Text, and LookupText takes it, so I use i18n::Text::LargeFileLoad, ContentChangedSave and UnknownImageFormat directly and drop the local constants. kLargeFileSize is a byte threshold, not a text id, so it stays.

I could keep named local constants and convert them to the enum, but that keeps a second, unchecked mapping per file. Going straight to the enum removes it. Behaviour should not change: the same checks and the same answers apply, and only how the text is chosen differs. I still need to confirm that each enumerator maps to the entry the old number pointed at. A test should pin that LookupText on these three enumerators returns the expected strings. It should also cover that the large-file prompt still appears at exactly the threshold, since the check is >= kLargeFileSize.